The answer facts for an exchange (answer bytes and count, whether a device is present and its last result, the protocol framing, the command) are built by hand in two places: the judge and the poll engine's served-task path. These copies can drift apart. The two places should share one way of building these facts, and each should still fill in its own task-specific side.

Today JudgeExchange fills an AnswerFacts field by field. It sets data (null for an empty answer), count, hasDevice, deviceLastResult (0 with no device), framing from FramingFor(request.Protocol), and command. Then it adds isRead from IsReadCommand, area as Ram, and deviceAddress. PollEngine::FinishServed repeats the first six assignments word for word, then sets isRead from the task kind, area from the task, and deviceAddress from the node. The shared part depends only on the request, the device and the answer, so I will lift it into its own function, ExchangeFacts, declared next to JudgeExchange. Each caller keeps its own isRead, area and address.

I considered giving JudgeExchange extra parameters for the task-specific fields. That would blur its purpose, which is to judge a bare request. A function that returns the common part is cleaner. The null-data and null-device cases must carry over exactly. A test should check that JudgeExchange's outcomes are unchanged for empty answers, answers with no device, and read and write commands.